The CSV output of `values` includes an address column only when several addresses are polled. A run with one address therefore produces rows shaped differently from a multi-address run. Every run also starts with a header row. Runs cannot be appended into one log file. When `-a` is given, the rows should carry the address, and a `--no-header` option should allow appending.

Today RunValues bases both the header and each row on `several`, meaning more than one address. MeasuredCsvHeader(several) decides whether the "Адрес" column exists, and MeasuredCsvRow gets the address only when `several` is true. As a result, `-a 5` and `-a 5,6` give different columns. The header row is also always written, so a second run cannot be appended to an earlier file. I'll base the column on whether `-a` was given at all (a new `addressGiven` option), not on how many addresses there are. That keeps the layout stable for a user who does pass an address, and a bare run keeps its old shape. A `noHeader` option skips the header row.

Energy, clock and scan need the same treatment, so the help text and the per-command option table change with them. I'm also telling Line whether it repeats, tying it to `titled`, so a port-failure message only promises a retry when another poll follows. A test should pin down that `-a 5` alone yields the address column in both header and rows, that no `-a` omits it, and that `--no-header` writes only rows.